Writing files is done in too many ways. KipGuard, the CSV export, the PDF export, page images and the Origin archiving each have their own code. They report failure as a bare bool, or an optional error string, in different words. A failed write should always leave the old file intact and give one consistent, descriptive error.

Today this header declares `KipGuard::write` returning bool and also exports a `writeFileAtomically(path, contents)` helper returning bool. Its body is a QSaveFile open/write/commit. It ignores the result of write() and leaves nothing but "false" for the caller to report. Other writers copy the same pattern with their own messages, or write plainly with QFile. That is why I move atomic writing into one shared writer, `FileWriter.h`, which returns a `FileError` carrying the path and cause. Here I include it, change `write` to return `FileError`, and drop the local helper declaration rather than keep two.

Callers of `KipGuard::write` that test a bool will probably need adjusting, so I still need to check them. So do callers of `ecrireCsv`, `ecrirePdf` and `ArchiverOrigine`, whose error out-parameters go away, and of `ImagePage::ecrire`, which returned a bare bool. A test should pin down that a failed write leaves the previous KipGuard content in place. It should also check that the returned error names the path.